When the board starts, its stored position is kept as long as a small grip of its title strip lies on some screen. A board that sits partly off a smaller monitor, or one whose size changed after the position was saved, can still hide its controls past an edge. It should start wholly inside the free area of the screen it is mostly on. Separately, starting the program again while it already runs should bring the board to the front, including out of the tray.

Today Shell::start collects every screen's geometry and asks options::reachableBoardPosition where to put the board. That function only checks whether enough of the title strip, a 48 by 8 pixel grip, touches any screen. If it does, the stored top-left stays. Only a board whose title-strip grip lies on no screen is clamped into the primary screen's available area. So a board at, say, x 1240 on a 1280-wide primary screen stays split across the seam, and a board hanging past the right or bottom edge keeps its controls out of reach. The rule is meant to keep the board draggable, but I want its whole face visible.

I will replace it with a platform-level fit, positionInsideScreens, built on a pure positionInsideArea that takes the screens' free areas and the primary one. It picks the area the board mostly lies on, falling back to the primary area when it lies on none, and then clamps the board fully inside that area. A board larger than the area keeps its top-left corner at the area's top-left, so the title stays reachable. Because it lives in the platform layer, MainWindow::applyBoardLayout can probably reuse it when a larger layout would push the board past an edge. The old options function and its declaration can go.

The test should pin down these cases on two unequal screens, the primary one with a task bar: off every screen, wholly inside, past the right edge, past the left edge and the task bar, mostly on the second screen, and larger than the area. For the second request I will connect CommandServer's new raiseRequested to WindowBehaviour::bringToFront in openCommandChannel. bringToFront restores the board from the tray when in tray mode, and otherwise brings it forward and activates it.